The "Fit data" run does its arithmetic and writes to the window's widgets all in one place. Because of that, the fitting computation cannot be run or checked without a window. The run should compute its results apart from the widgets and only then write them. The window has to show exactly what that computation gives, including the adjusted coefficient tables.

Right now fillAdjustedCoefficientsTables calls EquationRules::adjustedCoefficients to get the adjusted values and then writes row 2 of each zone's coefficient table itself, all under one StepClock. A computation that already holds adjusted coefficients has no way to put them into the tables without running the adjustment again. I'm splitting the writing half into writeAdjustedCoefficients, which takes the finished adjusted[6][16] and the fitted flags. fillAdjustedCoefficientsTables keeps its signature, calls the rule, and hands the result on only when the rule succeeds, so a failed adjustment still writes nothing.

The timing label "adjusted coefficient tables" moves onto the writer, so it now times only the writing. The writer reads the decimals itself, and a zone whose fitted flag is false is still skipped. The header needs the new declaration. The run's steps also change to compute through FitComputation. A test should check that row 2 of each zone's table matches the computation's adjusted values at the chosen decimals.